JPEG 2000 cannot be saved: the format hub always rejects it as unsupported. It should save through an image-loader DLL found beside the program, using the compression-rate settings. When no such DLL is present, the save must still fail cleanly: quiet mode returns false, otherwise an error says "Unsupported file format: JP2", and no file or message is left behind.

Today `WriteFormat` has no case for `sfJPEG2000`, so it falls to `Unsupported`, which throws `EInvalidGraphic`. I'm giving JPEG 2000 its own writer. It converts the picture to 24-bit and builds the option string from `FormatOptions`, with the rate worked out by the configured method. It then saves through `linear::DLLLoader`, whose DLLs are bound once from the program folder in `SetupPictureFormats`. Method 4 first writes a lossless file to the target to measure its size. So without a DLL the failure probably comes from the linear bitmap's save rather than from `Unsupported`, and its exception type may differ.

That is why the existing all-formats test should expect any `Exception` rather than `EInvalidGraphic`. A new test needs to pin down the no-DLL case. Quiet mode returns false, and loud mode's message is exactly "Unsupported file format: JP2". No "p.jp2" appears, since the hub probably swaps in the format's extension. Nothing lands in `messages`. `UseSPI` moving into `FormatOptions` also means other tests need updating.